Reading or saving the EtherCAT master configuration of a project can take a while on a long line of slaves, and today the caller has no way to show how far it has got or to stop it. A caller should be able to follow the work slave by slave and cancel it. A stopped save must leave the existing document untouched, with no temporary file left behind. A stopped read must say it was stopped. The editor also needs a cheap way to tell whether saving would change the document, without building the whole text in memory.

Right now writeDocument streams every slave through appendDevice in one loop. Save_Configuration hands that loop to writeStreamedFileAtomically, and readConfigurationInPlace walks the element children of the device list with no hook at all. Neither side can report progress or be interrupted. To detect an unchanged document, a caller would have to build configurationDocument, which holds the whole tree and text in memory.

I'll thread a ProgressStep through both paths and ask goOn before each slave. On the write side, a stop throws OperationCancelled from inside the producer. That lets the atomic writer's existing failure handling drop the temporary file and keep the old document, so I don't need a second cleanup path. I still need to check that the exception reaches the caller as the error "cancelled". On the read side, I first count the element children, and only when progress is set, so the callback gets a true total. Before each slave I call goOn with the slaves read so far; a stop sets cancelled and the error "cancelled" and returns what was read up to that point. After the loop I call goOn once more, so a full read reports done equal to total. Both readConfiguration and readConfigurationText get a defaulted progress parameter, so existing callers keep compiling. For the fingerprint I run writeDocument into a FingerprintSink with no progress, which means it is the same bytes the save writes, without keeping them.

The tests should pin all of this down. A three-slave read sees done 0, 1, 2, 3 with total 3. A read stopped at 2 is cancelled, not ok, and holds two slaves. A save stopped at 1 reports "cancelled", leaves the bytes identical, and leaves only the ESI folder and the document in the project directory. The fingerprint should equal the fingerprint of configurationDocument's text and match its length. It should change with a Mnemonic edit, come back when the edit is undone, and differ for an empty line.